The main window exposes accessors that only tests use: one returns its persisted page state as a mutable reference, and one returns the hosted calculator widget. Other pages (the calc page, the edit page, the item list) expose similar widget getters. These accessors widen the public API of production classes, and anyone can reach in and mutate internal state. They should come off the public surface. Tests must still be able to reach the same widgets and check when the page state has loaded, without weakening what they assert.

Today `mainwindows` has public members `persistentData()` and `calculator()`. `persistentData()` returns a non-const reference to `m_persistentDatas`, and `calculator()` returns `m_calculator`. As far as I can tell, only the tests call them. The main-window tests use them in three ways. They wait on `persistentData().loaded()` before acting. They poke `calculator()` to find the tap layer, the initial-deposit input and the fab. And in the paint comparison they compare the hosted calculator against a standalone one. A public mutable reference to page state is the main problem: any caller could change the state behind the window's back.

The two accessors need different treatment. The calculator is a child widget, and it can be found the way other tests already find parts: by object name, through `findChild<CompoundInterest*>("calc")`. That relies on the widget being named "calc" at build time, so I should check `build()` or the calculator setup to confirm the name is set. If it is not, every one of these lookups returns null and the tests crash instead of failing cleanly.

The persistent data is not a widget, so a name lookup cannot reach it. I see two options. One is a const, read-only public getter, but that still keeps test-only surface on the class. The other is a small access struct, `MainWindowTestAccess`, placed in a tests header and made a `friend` in the private section. Its static `persistentData(const mainwindows&)` forwards to the member. I prefer the friend: production code cannot use it, and the single line in the class documents why it exists. The struct can return a const reference, because the tests only read `loaded()`.

Other code also has to change. The app-level test fixture that takes the home page through `app->homePage()` needs the same include and the same `loaded()` rewrite. Its `calc()` helper becomes a name lookup too. The row-widget helper stops using `list()->view()` and finds the `ItemListView` named "list". For the calc page and the edit page, `view()`, `appBar()`, `fab()` and `saveButton()` give way to a `part<T>(parent, name)` helper. That helper looks up "view", "appbar", "fab" and "save". I still need to confirm those names are set on the widgets and that the helper fails loudly when a part is missing. The getters can only be deleted from those classes once nothing else calls them.

There are some edge cases. `AToggleBeforeTheFirstLoadArrivesIsKept` asserts that the state is not yet loaded right after `show()` and a toggle. The accessor must read the same object and must not trigger a load, so a plain forwarding getter is right. A repeated `findChild` walks the whole tree each time. That is fine for tests, but it would match the wrong object if two descendants shared the name "calc". `findChild` searches recursively, and the modal forms are probably separate top-level routes, so this is probably fine. Still, I should check that nothing nested inside the calculator reuses the name.

None of this changes behaviour, so no new test is needed. The existing suite is the check. It should compile against the narrowed headers and pass unchanged: the load wait, the save-failure snack, the rapid typing that ends in one stored row, the toggle before first load, and the pixel match of the hosted calculator against a standalone one. If any of those regresses, the lookup has found a different object than the old getter returned.